The program's help and the administrator's help index are not answered through the route table. Only two stages exist today, before and after the record count. Help should be answered before the book's name is looked at. The help index should be answered once the settings are read, ahead of the offline and block-list refusals. All of this should live in the one route table.

Today the Stage enum holds only kBeforeCount and kAfterCount, so the route table can place a route only around the record count. The help pages run earlier in the request. Help comes before SettleBook. The help index comes after LoadOrCreateSettings and TakeClientFromProxyHeaders, and before RefuseOfflineBook and RefuseBlockedClient. Giving them their own stages lets them sit in kRoutes next to the list editors and get the same word matching, instead of staying as special cases in the startup code. I add kBeforeBook and kAfterSettings in the order the request reaches them, and I rewrite the comment so it walks that road.

Other code has to change as well. AnswerRequest calls FollowRoute at the two new points, CompleteStartUp probably no longer ends the request, and the route table gains entries for "help" and "helpindex". Code that compares or switches on Stage needs a look. Tests should pin down that help answers before a book is settled, and that the help index answers even for an offline book or a blocked client.